The settings store can only save one value per call, and each call rewrites the whole file. When several related settings need saving together, such as a set of source images, a failure partway through leaves the file with some values saved and others not. Callers need to save several values so that they are all stored or none are.

Today TSettingsStore::Set checks the name, refreshes from disk, remembers the previous value for that one key, writes the whole map with WriteAll, and on failure puts back or erases that single key before logging "SetRegPrem". Saving N related values means N refreshes and N full-file writes. If a later one fails, the earlier ones are already on disk, so nothing gives all-or-nothing behaviour. I plan a Set overload taking a vector of name/value pairs, and I will turn the single-value Set into a one-element call to it so there is only one code path.

The new version validates every name before touching anything, so a bad name rejects the whole batch. Rollback is simpler as a copy of the entire map taken before the loop. Restoring that copy is easier and more correct than tracking which keys existed before. If the merged map equals the copy, I skip the write and report success. On a refresh or write failure each name is logged, matching the old per-name log.

The header needs the new declaration and <utility>. A test should do a good batch write, then a batch containing "bad=name". It should check that the good key in the failed batch stays at its old value both on disk and in memory.